Parsing a date from text currently builds a platform date object for every call, and every line of a price file goes through this path. I want that parse to be cheaper, but it must return exactly the same serial dates the platform gives, and reject the same impossible dates.

Today ParseDateByPattern reads the fields, range-checks month 1..12, day 1..31 and year 0..9999, then builds a COleDateTime and calls SetDate. It returns m_dt on success and 0.0 when SetDate refuses the date. Because every price line comes through here, that per-call object and platform call add up. I want to do the work myself with the store's own day arithmetic: check the day against DaysInMonth, then turn the day/month/year into a day number with DateToDayNumber and shift it by OLE_DATE_DAY_OFFSET into the OLE serial scale. I still need to confirm that offset lines the two scales up exactly. That only matches the platform if I also copy its rules, so the lower year bound becomes 100 instead of 0.

The risky cases are impossible days: the 31st of short months, and Feb 29 in years that are not leap years. A few hand-picked cases would not pin these down. So the test should go through every year a two-digit year can mean, 1950 to 2049, every month, and days 1 to 31 using the "ymd" pattern. It compares each result with what SetDate produces, or with 0.0 when SetDate refuses the date. It should use ASSERT so the first mismatch stops the run and names the text. Formatting the text needs snprintf, so the test file needs cstdio.